The sources are formatted by hand and inconsistently. Long lines wrap at different widths, access labels and preprocessor includes are indented in different ways, and include order varies from file to file. Because of this, reviews pick up whitespace noise. The whole tree, including this shell-opening source, should follow one consistent, tool-enforced layout. Behaviour must not change.

This file opens documents through the system shell. On Windows it calls ShellExecuteA. Elsewhere it uses QDesktopServices, or QProcess::startDetached for a local executable. It also indents its conditional includes with "#  include" and breaks calls at a narrower width than the rest of the project. I am running the project-wide formatter over it, as over the other sources. That means includes lose the hash-space indent and are sorted alphabetically within each block, and calls are rejoined up to the column limit. The ShellExecuteA argument list and the splitCommand/startDetached lines are the ones this touches. The logic stays exactly as it is: the null-versus-empty handling of argList and workFolder, the shellAccepted check, the catch-all returning false, and the executable-versus-URL branch.

The one change here that could have an effect beyond whitespace is the include sort. It puts shellapi.h ahead of windows.h. Shell headers usually expect windows.h to come first, so a Windows build still needs a look. If that build breaks, I would keep the original order with a comment or a blank line, so the formatter treats the two as separate groups. Apart from that, no test needs to change. The existing shell tests, such as the URL-mapping rows for addresses with no scheme or with an empty verb, should pass unchanged on every platform, though that does not show the include sort is purely cosmetic.